When an experiment is resumed from earlier segments, its reported elapsed time covers only the current segment, or is zero if nothing ran here. Its CPU time already counts the earlier attempts, so processor time can exceed elapsed time, or appear with no elapsed time beside it. Elapsed time should count every segment, just as CPU time does.

At present `WallSeconds` returns 0.0 whenever `startedHere` is false. Otherwise it returns the span from `started` to `ended`, or to now if the run has not finished. `Restore` copies the prior attempts into `attempts` and merges their statistics, but their `wallSeconds` feed into nothing. CPU time probably sums the attempts' `cpuSeconds`, earlier ones included, which is why the two figures disagree.

I will total the restored attempts' `wallSeconds` once, inside `Restore`, into a new member. `WallSeconds` then adds that total to this segment's span, and returns the total alone when the run never started here. Summing over `attempts` on every call would be wrong, because attempts run in this segment are already covered by the `started`..`ended` span and would be counted twice. The header needs the new member initialised to zero and the doc comment updated. A test should restore two attempts without starting the run and check that CPU time and elapsed time both equal the sums of the prior attempts.